Every step of a caption button's hover fade is repainted from scratch. For each alpha, the face is composed again with anti-aliased GDI+ drawing onto the background bitmap, even though the same alphas repeat over the same caption pixels fade after fade. That work adds up when the pointer moves across the buttons. Each step should cost little more than a copy once its face has been drawn. It must still always show exactly what a fresh paint would show, including after a glyph change (maximise/restore), a colour change, a geometry change, or a new window picture or caption text under the buttons.

When `paintCaptionButton` gets no caller graphics, it wraps `backgroundDc` in a `DcGraphics` and sets anti-aliasing. It then draws the hover face at the given alpha, the glyph and the separators, flushes, and copies `hoverBox` to the window. A fade calls this once per step. Moving over the buttons back and forth repeats the same handful of alphas, and each one costs a full GDI+ compose. I want to compose each alpha once and copy it on later steps.

The hard part is knowing when a kept face is still right. The face depends on the button (index, kind, rect), on `record.buttonStrip` and the hover box that separators and glass follow, on `themeColor`, and on the glyph from `glyphOf`, which changes between maximise and restore. It also depends on whatever lies under the box. One option is to invalidate at every place that changes the window picture or the caption text. That spreads the rule across the code, and it breaks the first time someone adds a new path. The pixels are already at hand: `cleanBackgroundDc` holds the caption without buttons. So I compare the clean pixels under the box with the ones saved alongside the faces, and I fold everything else into a string key. The glyph bytes go in first, and the numbers and rects are appended with `addToKey`. A mismatch in either one forgets that button's faces. Reading the pixels back costs one `BitBlt` into a scratch DIB plus a compare, which is far cheaper than an anti-aliased compose.

Storage goes in the record: a `FadeFaces` per caption button holding the key, the saved `behind` pixels, the alphas kept so far, and a strip bitmap with the faces side by side. The record also needs a `fadeScratch` DC for reading back. A fade has eight steps and the rest, so the strip holds at most nine faces. When it fills, I clear the alphas and start over instead of growing it. A lookup returns the x offset of the matching face in the strip, or -1. On a hit I blit that slice into `backgroundDc` at the hover box and then `copyToWindow`, so the background and the screen match just as after a real paint. On a miss I paint as before and, after the flush, blit the box from `backgroundDc` into the next strip slot.

There are several edge cases. Without a `cleanBackgroundDc` there is nothing to compare, so the lookup returns -1 and never sizes `fadeFaces`. The keep step then sees the vector too short and returns, so nothing is cached. The scratch and the strip are reallocated whenever `dibPixels` at the wanted size comes back empty, which covers both the first use and a changed box size. An empty readback counts as a mismatch. A missing alpha is treated as 0 for both the lookup and the keep, so the two agree. When the caller passes its own graphics, the cache is bypassed entirely, because that path doesn't own the target.

I need new includes for `std::span` and `std::string`, plus the headers providing `dibPixels`/`makeDibPicture` and `addToKey`. The record header needs `<cstdint>` and `<utility>`. The existing `painted` box moves up so that both the lookup and the keep can use it.

Tests should pin down two things. First, the glyph test should run through a fade step at a fixed alpha (240), pressed and not, so that a kept face for the maximise glyph is not reused once `maximized` flips, and the original sum comes back when it flips back. Second, after changing a window's picture and caption and stepping all three buttons, its `backgroundDc` band should equal that of a fresh window painted the same way. That shows the pixel comparison catches stale faces.